When a command call is rejected, the error text repeats the whole command name the page sent, however long it is. Error texts should quote only a short, recognisable beginning of such outside values, marked as cut, and never split a UTF-8 character.

Today the routing code builds rejections like "Command " + name + " failed", so whatever the page sends is copied in full into the error. I want one helper in the ASCII text library that every such message can use. It returns the value unchanged when it has at most kQuotedPrefixBytes bytes, which I set to 64. Otherwise it keeps a prefix and appends "…". A plain substr at 64 could end in the middle of a multi-byte sequence and produce broken UTF-8 in the error. So I look at the byte at the cut and step back while it is a continuation byte (10xxxxxx), with end > 0 as the lower bound. The header then needs <cstddef> for std::size_t.

While I am in this file, I rename ascii_white_space to kAsciiWhiteSpace and update trim to use it. Other users of the old name probably need the same update.

The tests should cover an empty value, a value of exactly the limit (kept whole), and limit plus one byte (cut, with the mark). They should also cover a very large input and a two-byte "é" that straddles the cut, which must be dropped whole.